The trailing comments on the members of PrintedListing do not line up. The ones on LIN, PAG, ORCANT and COMPANT start in a different column from those on the three totals above them. The formatter would rewrite this block, so the source should match its output and later edits stay free of whitespace noise.

In PrintedListing the three total members carry comments that start in one column. LIN, PAG, ORCANT and COMPANT have their comments in an earlier column, and COMPANT's comment wraps onto a second line under that earlier column. The formatter aligns consecutive trailing comments into one column, so it treats this struct as not yet formatted. Other places in the project show the same kind of drift: the Paired struct's comments, the count comment in text_to_number, and some long printf and mmap calls. Those probably get the same treatment.

The fix is to move the four comments and the wrapped continuation so they start where the totals' comments start. No code changes, so behaviour stays the same. I keep the comment text exactly as it is, including the note that CABECALHO sets LIN to 8. There is nothing to test beyond the build succeeding and a formatter check reporting no difference for this file.